Saved replays come out readable only by their owner, which gets in the way of sharing them. A damaged replay whose frames add up to an absurd span of play still loads. Saved replays should get the usual permissions the user's umask gives. A replay claiming more than a week of play should be refused as damaged.

saveReplay writes through a temporary file from mkstemp beside the target path. mkstemp creates that file with owner-only permissions, so the replay keeps them once it is saved. I am keeping mkstemp for the temporary file. Right after it succeeds, I read the umask by setting it to 0 and putting it straight back, then fchmod the descriptor to 0666 minus the mask. That gives the file the permissions an ordinary creation would have. Reading the umask this way briefly changes process state, which is probably acceptable here. I leave fchmod's result unchecked, since a failure only leaves the file private.

In decodeReplay, the frame loop advances clock, and each frame's clock presumably stays under REPLAY_CLOCK_MAX. Nothing limits the total span, though. After the loop I add a check: if clock minus replay.start.clock exceeds the new REPLAY_PLAY_MAX (a week in ms), decoding fails with a "damaged" message. A test should decode a replay just over a week long and expect that message, and check that one exactly a week long still decodes.